When a commit is cut short and later finished or undone on a load or a save, nothing tells the user. The same goes for notices from the new sequence writer. The user should see these as message boxes, as they already do for old copies, even when the notice comes from another thread.

This header declares the message helpers. TellOldCopies shows each old-copy notice by turning it into a QString and calling ShowMessage. The sequence writer in the frame run and sheet code now wants a plain callback that takes a std::string. So I'm adding ShowNotice, which shows one core sentence in a box, and TellOldCopies can reuse it. The commit engine's "finished or undone" lines come through a sink that Journal.h sets, probably setCommitNoticeSink. ShowCommitNotices installs a sink that shows each line. It is declared here so startup can call it once. Someone still needs to check where that call goes.

The sink may be called from a worker thread, and a message box must not be opened off the GUI thread. If the current thread is the application's thread, I show the box straight away. Otherwise I queue the call with QMetaObject::invokeMethod on QCoreApplication using Qt::QueuedConnection. Tests should check two cases: a notice raised on the main thread shows at once, and one raised from another thread shows only after the event loop runs.